Two source files each carry their own private copy of the logic that turns a move's Source into a position pile index: one in the legality checks, one in move application. The copies are identical today but can drift apart, and a mismatch would silently break legality or undo. I want one shared definition, next to the Move/Source types, used by both places.

The legality file has a `pileOf` and the apply file has an anonymous-namespace `sourcePile`. Both switch on `SourceKind`: Tableau maps to `PileIndex::tableau(s.pile)`, Waste to `PileIndex::kWaste`, Foundation to `PileIndex::foundation(s.pile)`, with a fallback to `kWaste` after the switch. `canPickUp` and `isLegal` use `pileOf` to find the sizes and the top card. `apply` uses `sourcePile` to fill `a.from`, and for tableau sources `a.count` is then taken from the size of that pile. If the two ever disagree, the moves the generator accepts would not match what `apply` does.

I'll put a single `constexpr pileOfSource` in the header that defines `Move`, next to `kMaxMoves`. A nested conditional works there, and being `constexpr` keeps it usable in compile-time contexts. The helper for target piles, `targetPile`, stays local for now. One behavior shift: the old fallback sent an out-of-range kind to waste, but the new form sends anything that is not Tableau or Waste to foundation. That only matters for invalid enum values. Call sites just need renaming, and no other users of the old names should exist, though a grep should confirm it. A small test should check the mapping for each kind against `PileIndex`, preferably with a `static_assert`, and existing legality and apply/undo tests should still pass unchanged.